When the ball world leaves the uniform grid's pass running on its own thread, the frame's thread finishes its other work and then just waits in FinishFrame until the pass ends. Meanwhile the grid may start a worker thread of its own, which puts a third thread on the job while the frame's thread sits idle. The waiting thread should instead take over part of what is left of the pass. Results must stay exactly the same as with one or two threads. A waiter that arrives late, or a pass that fails, must never leave it hanging.

Today an overlapped pass runs FindContacts on the world's pass thread. A pass that splits on two threads gets its second thread from the grid's CGridWorker, which owns a std::thread waiting between passes. The frame's thread draws the balls and then sits in AwaitPass. So the machine can have one idle thread while the grid wakes another. The split into parts is already there. What is missing is a way to hand those parts to a thread the grid does not own.

CGridWorker already posts jobs and claims parts through Claim, and reports each finished part under m_Mutex. I can reuse it without a thread. A nothrow constructor leaves m_Thread unjoinable, and the destructor then skips the quit and join. The pass thread posts and claims parts as it does now. A thread in Help claims whatever is still free. I pull the claim loop into RunClaimed so Loop and Help share it. Open and Close frame the window during which Help keeps looking for jobs. The grid exposes this as SetLentHelp, OpenHelp and Help. With lent help on, the parts are the same ones two threads would get, whatever SetThreads says. One alternative would be to run FindContacts on the frame's thread, but that would undo the overlap. Another would be to stop the grid starting its own worker, but that would leave the idle thread unused. Lending the idle thread avoids both.

The edge cases are where Help could hang. The pass has to close the help window however it ends: after a dense pass that split, after a sparse pass that took no parts, and after a refused null group. A helper that calls Help after the pass has finished must return at once, and so must Help when nothing is open or lent help is off. OpenHelp without lent help does nothing. Every OpenHelp has to be followed by a pass, and I state that in the header. Help starts from the job count minus one, so a job posted just before it arrives can still be claimed. RunClaimed ignores job zero, since jobs count from 1. The pass's results have to be visible to the helper once Help returns, because the world reads them right after.

On the world's side, SetOverlappedGridPass turns lent help on together with overlap. If the hand-over state cannot be allocated, it keeps overlap off. Frame calls OpenHelp before it posts the pass, and FinishFrame calls Help before AwaitPass. The header comments of both classes need to say which calls may come from another thread.

In the existing equivalence test I add two modes next to 1, 2 and -2. In mode 3, lent help runs the pass on a separate std::thread while the test thread calls Help and then joins. In mode 4, lent help runs with no helper at all, so the pass has to take every part itself. Both set one thread and lent help, and both must match the one-thread and pairwise-scan counters. The trace names them "lent help" and "lent help, no helper". The check of GetPassThreads stays limited to two threads on split cases.

A new test pins down when Help returns. It calls Help and OpenHelp before lent help is on, and Help with nothing open. Then it runs the dense, late-helper, sparse and null-group cases, each followed by a second Help that must return because the pass has closed. Finally it turns lent help off, calls OpenHelp and Help, which must be no-ops, and checks that a normal pass still works.